The update window builds its own Updater from the process names and the instance lock, so it has to carry fields it never uses. The update should instead be made outside the window, in the program's main, and handed in ready to be started. That keeps the window about display and lets the update be built without it.

Today MainThread copies processName and mainProcessName out of UpgradeArgs and passes them, with the instance lock, to UpdaterWindow. In InitWindow the window then does make_shared<Updater> with those values plus its observer, and calls Start(). So the window keeps three fields only to build the update. The reason is that Updater takes the observer in its constructor, and the observer needs the window's HWND and a weak callback. I want main to make the Updater, on the thread that then runs the window, and hand it to MainThread as a shared_ptr. MainThread passes it on to UpdaterWindow, whose updater_ becomes const. That means moving the observer out of the constructor and into Start(observer). The downloader's progress callback captures the observer, so it has to be set up in Start as well.

MainThread keeps the NamedLock& because Cleanup still releases it. This header then forward-declares Updater and drops the upgrade_args and string includes. observer_ stops being const, and Start is meant to run only once. A test should check three things: an Updater built without an observer does nothing until Start, the progress callback reaches the observer given to Start, and the window starts the update it was handed rather than making one.